The axis tests and the scene tests each carry their own copy of the same harness: a growing runtime with one instance, entry into an open display list with a 400×300 pixel rect, a command runner, helpers that read a native's numeric or text result and drop it, and a reader for what the open list has drawn. The copies have already drifted in small ways. Both test files should use one shared harness, so that setup and the read helpers behave the same everywhere and new subplot tests can reuse them. The tests themselves should pass unchanged.

At present AxisTest and SceneTest each derive from ::testing::Test and define almost the same members. There is the runtime `rt` with a 1 << 20 start, `instance`, and a SetUp that creates the instance and calls Enter. Enter opens the display list, sets the current subplot, initialises the call context and sets the pixel rect to 0..400 by 0..300. Then come Run, Sp, Changed, ClearChanged, Read and Drawn. The two copies differ. AxisTest's Enter takes a subplot index with a default of 0, while SceneTest's always uses 0. AxisTest's Read takes an nargout that defaults to 1. AxisTest has PopText, which encodes a char result that is already on the stack, and SceneTest has ReadText, which calls the native first and then encodes.

I plan to lift all of this into one fixture, SubplotNativesTest, in tests/runtime/subplotfixture.h. Both classes will derive from it and keep only what belongs to them. For AxisTest that is Fresh and Flags, and for SceneTest it is Make3D. Merging the copies by hand, or making one test file include the other, would tie unrelated suites together. A plain base fixture is the usual gtest answer. The shared class has to be the union of the two copies so that every call site still compiles and behaves the same. That means Enter(int32_t subplot = 0), Read(native, nargout = 1), and both PopText and ReadText. Sp should keep returning subplots[0] no matter which subplot Enter selected, because that is what both copies do today, and the axis tests may rely on it.

There are a few details to watch. Fresh calls CloseDisplayList and then Enter and ClearChanged, so Enter must stay callable from a derived class and must not be private. ReadText sizes its string with a cast to size_t, and PopText only assigns when the status is kOk. Keeping each behaviour as it is avoids any quiet change in how failures are reported. Drawn returns an empty vector when fewer than kSectionMarkerDoubles are used, and it should keep doing so. The includes each file now uses only for the harness may become unneeded, but I will leave them alone unless the build says otherwise.

No new test is needed. The proof is that every AxisTest and SceneTest case compiles against the base and passes unchanged, including the calls that pass an explicit subplot or nargout.